The NAV station has "Hide HUD" and "Show HUD" buttons. It is not pinned down that they actually affect the flight HUD on NAV's view. The wanted behaviour: pressing Hide HUD takes the HUD overlay off the view, including the mission clock in the lower-right corner. Pressing Show HUD brings it back. Pilots use this to clear the view, and a regression here would go unnoticed. An end-to-end test should cover both buttons.

The flight HUD tests already drive the game with a scripted run and read back a trace of drawn text per frame. The clock's "T: " text is a convenient marker of the HUD being drawn. It sits at kViewRight - 50, kViewBottom - 8 in the view. The script opens the objective screen, switches to NAV with F2, and presses NavButt5 (hide) and then NavButt4 (show). I probably need to confirm that this is the button numbering, and make the code honour it if it does not already.

Script ticks don't map directly onto trace frames, so I put "state" commands in the script. Each one writes a "frame pass tick" line to trace.txt. I parse those lines with a regex into a map from tick to frame, and I expect exactly two entries, for ticks 795 and 850. Then I count clock texts in frame windows. Before the hide, I count the ten frames up to the first marker and expect more than five clocks. Just before the show, I count the thirty frames up to the second marker and expect none. At the end, I count the last twenty frames of the trace and expect more than ten. A frame can carry both the upper and lower clocks, or none, so I count with thresholds rather than exact equality.

Edge cases matter here. The second state and the show click share tick 850. The state has to be recorded before the click, which is why it comes first in the script. The windows are exclusive at the lower frame and inclusive at the upper frame. The run must not hang, must exit with 0, and the clock position check must match exactly.